The tests for the server catalogue writer check what was loaded with queries that name tables and columns bare, such as Item, ItemType, NextID, ItemReading and ItemName. SQLite accepts these whatever the case, but the server engine folds unquoted names to lower case. So against a server database the checks look for tables and columns that do not exist, even when the writer stored everything correctly. These tests should check the written catalogue the same way on either engine, so that a server run reports real problems and not naming mismatches.

Right now every check in this test passes its SQL text unchanged to the `value` helper. That covers the counts after `ServerCatalogueWriter::write`, the `NextID` lookup, the `ItemName` lookup by `ItemID`, the stored reading, and the count of rows with a null `Description`. It also covers the row counts taken after the refused second write and after the catalog tool loads a catalogue. My guess is that `value` runs this text directly and not through the dialect rewriter, which I should confirm. If so, on the server `Item` is read as `item`, but the writer created the names in mixed case. The queries then fail even though the data is there.

The simplest fix that works on both engines is to put every catalogue identifier in double quotes with its exact spelling: `"Item"`, `"ItemType"`, `"NextID"`, `"ID"`, `"ItemName"`, `"ItemID"`, `"Reading"`, `"ItemReading"` and `"Description"`. SQLite accepts double-quoted identifiers, so the same text serves both engines. I could instead send the checks through `toPostgresDialect` with a names map, like the one the dialect tests now set up. I don't want that here. This test should verify what the writer stored under the server's own spelling, without depending on the rewriter it is meant to back up. Writing the quoting by hand keeps the test independent of it.

A few details need care. The quotes sit inside C string literals, so each one needs escaping. In the `ItemID` lookup the `%1` placeholder stays outside the quotes so `arg` still inserts a bare number. `count(*)` and the `IS NULL` test are left unquoted because they are not names. The expected values do not change: the category and idiom counts, `nextId`, the first idiom's name, the "yī xīn" reading, and the count of idioms with no description. A few lines wrap differently once they get longer. I should also look for other bare-name queries in this test file that a server run would hit.

What the tests should pin down stays the same. After a write, the table contents match the catalogue. A second write is refused with "already holds a catalogue" and leaves the item count unchanged. The tool's load reports "loaded" and produces the expected item count. The only difference is that these checks now hold on the server as well.